The layer code reads its error-picture path and the movie volume through the game's whole system and user configuration classes, so the layer module has to include game headers. It should only depend on a small layer-level view of those settings. That keeps layers usable without the game config, for example in tests and tools. What they read must not change.

Right now GxGetLayerContentEnv pulls GxSystemConfig and GxUserConfig from the core. It takes m_FileCgError from the system config, or from a default-constructed GxSystemConfig when there is no core or no config. It takes GetMovieVolume from the user config only when one exists. Nothing in it needs the rest of those game classes, which are big. The include is still a one-way dependency from layer into game, and I want it gone. I am splitting out base records, GxLayerSettings and GxLayerOptions. GxSystemConfig and GxUserConfig will derive from them, with GetMovieVolume and SetDefault made virtual overrides. The core will expose pointers to the same objects through new getters.

The logic here stays the same. Only the types and getters change, and the fallback becomes a default GxLayerSettings. That fallback only matches the old behaviour if GxLayerSettings gives m_FileCgError the same default initialiser. A test should pin that down. It should also pin that the core's layer pointers are set and cleared together with m_SystemConfig and m_UserConfig. The message-layout code gets the same treatment with GxUISettings and GxUIOptions.